Ports opened on a freshly allocated raster have no record that they own it, so closing them cannot free it. They also have no stable handle to their pixel map. Separately, unpacking run-length rows from picture or resource data trusts that data. The input may be short, or a run may be longer than the row. Unpacking must stay within both the input and the output.

GrafPort today holds the region recording, the owning window and the origin, but nothing of the drawing layer's own. When OpenPortOn allocates pixels, nothing on the port says so, and ClosePort cannot release them. Code that wants a PixMapHandle also needs a pointer that lives inside the port so its address stays valid. So I am giving the port an ownedPixels pointer and a pixMapMaster set to &portPixMap. The master must be re-pointed whenever a port is initialised or copied, and ClosePort must free ownedPixels and null it. Both of those still need checking.

UnpackBits keeps its toolbox signature, Ptr* in and out plus dstBytes, because callers depend on it. Its only bound is the output count. I am documenting that a run which would pass dstBytes is cut there. For data read from a file I am adding a separate bounded routine. It reads at most srcLen bytes, writes exactly dstLen, and returns the bytes consumed, or -1 when the source ends first. This includes a header byte at the very end, or a literal or repeat run missing its data. Tests should check a run cut at dstLen, the consumed count on good data, -1 on short input, and that the output buffer is never written past dstLen.